The vision test that checks the calibration hole sends nothing after stop is flaky on loaded machines. The log snapshot taken just before abort can miss a command that is already in flight. The test needs to give that command enough time to arrive so it stops failing spuriously.

SettledLogSize currently waits for the simulator log to grow by one entry with a fixed 100 ms limit, then returns the log size. In TheCalibrationHoleSendsNothingAfterStop it runs inside the pump callback at the stop point. Its result becomes the "heard" baseline, and g_AbortFlag is set right after. If the machine is busy, a command already written may take longer than 100 ms to come through the pseudo-terminal. The baseline is then too small, that late command looks like traffic after stop, and the test fails.

I'll give SettledLogSize an optional wait in milliseconds, defaulting to 100 so other callers keep their timing, and pass 300 at this one call site. I'm not raising the default everywhere because that would slow every test that waits for a log entry which never comes. A short comment will explain why the wait exists. The assertion itself stays the same: nothing may arrive beyond the settled size once the stop is in.